When a project's data bus width is refused before a target operation, the error box only says the width is invalid. If the project file is damaged, the user cannot see what value it actually holds. The message should name the stored code so a corrupted file can be recognised and reported.

Today BusWidthValid accepts 1, 2 or 4 bytes and otherwise shows one fixed sentence telling the user to pick 8, 16 or 32 bit. That sentence reads the same whether the user never set a width or the file holds a nonsense code. The raw code is in the document's busWidth (0, 1, 2 for 8, 16, 32 bit), but the operation never receives it. I am giving the operation a busWidth member that defaults to kNoBusWidth. TakeTargetSettings will copy doc.busWidth into it, and the message will add "(the project file holds code %d)" only when a code was given.

I am not rebuilding the code from busWidthBytes, because a damaged code probably does not map back to a meaningful byte count. Showing the stored value directly is more honest. Callers that never set the member keep the old text exactly. I still need to include the Format header.

Tests should check three things. An out-of-range code appears in the box text. The default member leaves the message unchanged. Valid widths return true and show no box.